The header tests build their sample files in a long-winded way. Each recipe is declared and then filled in one field at a time. Large blank images spell out their sample vectors by hand. Every encapsulated JPEG case repeats the same chain of builder calls with a transfer syntax passed through an optional argument. Similar encapsulated-image setup recurs in the encoding tests. This makes the case tables hard to scan and the intent of each case easy to miss. I want these tests to say what each file is in a line or so, while accepting and rejecting exactly the same files as today.

Today a test that needs an unusual file declares an ImageRecipe, assigns rows, columns, bitsAllocated, frames, encoding and so on as separate statements, and passes it to makeImage. The "6000 x 6000" case and the reused-buffer test go further and build a full samples vector only to get a large 8-bit image. The local image helper takes an optional syntax string, and the JPEG cases chain image(...).encapsulated({jpeg}).build() four times in the table and once more in the frame-offset loop. None of this is wrong, but it makes the cases noisy to read.

For recipes I want designated initializers, such as makeImage({.syntax = syntax, .withMeta = withMeta, .rows = 17, .columns = 5}), so each case states only what differs from the defaults. That depends on ImageRecipe staying an aggregate. The designators must also follow the struct's declaration order, so I need to check that order before writing them: syntax and withMeta first, then rows, columns, bitsAllocated, pixelRepresentation and the later fields. Designated initializers also need the test build to be on C++20, which is worth confirming. The comment about 17 rows and 300 bytes without the meta header still matters, so I keep it next to the call.

The encapsulated files in this file and in the RLE tests are all the same shape: explicit little endian, a transfer syntax, rows, columns, bits, then fragments with an optional delimiter. I would rather have one shared testing helper that takes the UID, dimensions, bits, fragments and the delimited flag than keep a private builder path in each file. With that helper, image() no longer needs its syntax parameter. It stays only for the files that break the usual element order, such as the icon case. In the table, a small lambda that captures the JPEG bytes keeps each row to a label, a UID and a bit depth. The old RLE builder in the other file also wrote a pixel representation of 0, so I still need to check whether the shared helper writes that element and whether anything depends on it.

For the huge images I can use native with a pixel-data length of rows times columns instead of a recipe with a hand-filled samples vector. The 6000 by 6000 file should still be refused as statusTooBigDimensions, which depends on the dimensions rather than the contents. In the reused-buffer test, the large file's samples were all 5. Its contents will probably differ now, but the test only needs the large file to load and to be bigger than the small one, so that the check on zeros past the small file's end still means something.

The frame-count test for RLE, which takes its count from fragments rather than (0028,0008), becomes a single makeImage call with writeNumberOfFrames false. The unsigned 16-bit and 12-bit sign-bit checks shrink the same way. The other test files get the same treatment so the style is consistent.

The behaviour these tests pin down must not move. Every row of the acceptance table must keep its expected status. The lossless SV1 JPEG and 16-bit JPEG are still unsupported, while the 57 lossless and 12-bit baseline JPEGs still load. The layouts test must still read 17 by 5 across all syntaxes, with and without the meta header. The delimited and undelimited JPEG files must still report two frames and their offsets. If any expectation changes, the rewrite has built a different file, and that is what I would look for first.